The import log tests turn temporary file paths into strings with the filesystem path's native narrow conversion. On Windows that string is in the ANSI code page, not UTF-8, so the tests break or point at the wrong file when the temp directory holds non-ASCII characters. They should pass UTF-8 paths, which is what the code under test expects.

In SuccessiveImportsAppendToOneFile and UnopenableFileIsNoLog, the tests build the log path with `(dir.path() / "import.log").string()` and `(dir.path() / "missing" / "import.log").string()` and pass it through `LogVariable` as the log-file variable. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the active code page, so a temp directory with, for example, a user name outside that code page turns into a lossy or differently encoded string. The project is moving to a rule that narrow path strings are UTF-8 everywhere. Related tests elsewhere now call `platform::utf8FromPath` and build scene paths with `WStr::FromUTF8` instead of `FromACP`. This file should do the same so the log opener reads back the same path the test made.

I'll call `platform::utf8FromPath` instead of `generic_string()` or `u8string()`. That keeps the native separators and gives a `std::string` without the char8_t cast. I still need to check that `platform/platform.h` reaches this file, probably through an existing include. For the unopenable case, the missing "missing" subdirectory still has to make `openImportLog` return nullptr, and the append test should still find both imports in one file.